When several variants of one term share the same content-word forms, merging them inflates their counts. A variant that gives to one candidate and then merges again with another ends up holding some positions two or more times, and its occurrences count every copy. The pairing score then divides by that inflated number, so a real translation can fall below the Minimum Match Value. Each merged variant should hold the places of its whole group once each and show that many occurrences. Projects saved with repeated positions should reopen with each position once and be saved that way.

Today the merge of candidates with the same forms text runs pair by pair. For a pair, the shorter term keeps. The keeper appends the giver's positions to its own, both get the summed occurrences, and the giver copies the keeper's positions and is marked Merged. This is harmless for a single pair. The damage comes when the loop moves on. A candidate that already gave still holds the keeper's positions. When it meets a later member of the group, it passes those positions on, and the keeper later takes them in a second time. The existing test for this case records the result: "data base" ends with 12 occurrences and the positions 10, 11, 12, 1, 2 listed twice, while the group really has seven places.

The cause is that each pairwise merge adds lists without regard to what either side already holds. One fix would be to remove duplicates inside the pairwise step. That still leaves the members of a group holding different lists and different counts, depending on the order in which they met. What I want is simpler to state: after a round of merges, every member of the group holds the same union of positions, each once, and shows its size. So I will have the round collect the union while it decides who keeps and who gives. The shorter term keeps, and B keeps when the lengths are equal. The keeper's positions come first in each step. At the end the round assigns the union and its size to every member. Merging again with what the candidates hold then changes no count. The cached Units of each member should be cleared so that the next pairing finds them again from the positions. The flags-only replay over a list read back still only sets Merged, and a group of one member does nothing.

Project files written by earlier versions already contain these repeated positions. The candidate line parser should keep each position once, in the order written, and set the occurrences from what it keeps. A removed candidate, with zero positions, stays at zero. The comment on SemeUnit's Occurrences should say that after a merge it counts the group's places rather than a sum.

In this test file, the old merge test becomes one where the three "data base" variants each hold 7 occurrences and the positions 10, 11, 12, 1, 2, 20, 21. The Merged flags stay as they were, and "database", with different forms, keeps its single occurrence.

I also want a realistic load through the engine results. Five source variants hold 6, 5, 4, 3 and 2 places in distinct aligned units, 20 in all. "package manager" overlaps some of those units but has other forms. On the target side, two variants cover 17 units between them. The test should pin down several things. Each source variant has 20 occurrences, and its sorted positions equal the group. Only "install packages" is unmerged. "package manager" stays at 3. Both targets have 17 occurrences and 17 positions, and the longer French form is the one marked Merged.

The pairing part should then use a grid alignment and the default Minimum Match Value of 25. For every variant, RankTargets should list both French targets with 17 target occurrences, scoring 86 and 85. The order flips depending on whether the source variant gave. That matches 0.95 · 17/20 + 0.05, minus a point where exactly one side gave. These exact strings make any return of double counting visible at once.